The meal counter window ("List of Employees") opens as the main window's modeless child, but it has nothing in it. Clerks cannot search for an employee, see which meals that person has already received today, build and save a meal order, or revoke a meal given by mistake. The window needs a working browse mode and entry mode. Entering meals should require right "6" and revoking right "8". A saved order must be recorded whole or not at all, so that a retry never hands the same meals out twice.

Right now frmEmployeeList holds only the AppContext reference and the two public fields, strEmpNum and strEmpCol3. It has no controls, no handlers and no database work, so it is just an empty window. I need to declare the search frame, the employee list grid and the counter frame. The counter frame gets indexed arrays of labels, two meal grids (the order being built and the meals already received), the meal entry boxes and buttons, a meal-mode combo and two separator lines. Each click and double-click also needs a private slot.

I am keeping the statement texts and how they are sent out of the form, in a separate CounterData member. The form could build strings inline, as old forms often do, but then the employee, distributed-meal, save and revoke statements could only be checked by driving the UI. As static text builders, a test can check them directly, including the quoting of apostrophes in search text and remarks. The order grid's bookkeeping goes into an OrderList. It holds a reference to the order grid, so it can only be built after createControls. That is why it is a unique_ptr created at the end of the constructor rather than a plain member.

The database procedures throw DbError, and the handlers run them through AppContext::attempt. A refused statement then becomes a message instead of a crash. Saving must happen in one transaction for the whole order: if one line is refused part-way, the lines before it must not stay recorded. The double-click checks the right to serve before switching to entry mode, and the revoke path needs right "8". The revoke question ends by refreshing through chooseEmployee. Save and Cancel both return to browse mode and clear the entry boxes. The meal lookup probably opens the shared search dialog, which is getting a mode-based query text and a status reader at the same time. A right-button press on the employee list hands the current row to the meal tagging window.

Tests should cover the exact statement texts CounterData builds, including quoting and the trailing 'S' flag on the save statement. They should also check that saveOrder refuses to run without an open connection, and that a failing line rolls back the whole order.